Path-point markers are built in two places, App::_MenuAddPoint_Action and MW::Event_Open, each copying the same setup of size, picture, mask, centring offsets and index. The two copies can drift apart. Every marker should be made by one shared rule so they always look and place alike.

Right now _MenuAddPoint_Action dereferences ModLoupe::PointPicture and builds a TPoint sized to the picture. It sets Pict and Mask(true), centres it with OffsetX and OffsetY at minus half the width and height, and gives it Index n. MW::Event_Open does the same for the two Point_32x32 markers with index 0. The copies already differ slightly, in how the halving is parenthesised and in the deref message. Nothing keeps them in step.

I'll add a static factory on TPoint that takes the picture pointer and the index and returns the configured marker. TPoint.cpp needs framework/Numbers.h for toInt32. I'm putting the factory on the class instead of a helper in App, because MW uses it too. Callers still do their own Set, Place, UpdateShow and Hide. A null picture keeps throwing through deref, now with one generic message. A test should check that the size, the offsets (including odd widths) and the index match the earlier behaviour.